The command-line parser checks --timeout and --max-reply with two nearly identical blocks: parse a whole number, check a lower bound, report a usage error, store the value. Any fix to one must be copied to the other, and a new numeric option would mean a third copy. Please remove the duplication while keeping the accepted values, the error wording and the exit code exactly as they are.

Today each option gets its own block in parseArguments. Each checks parser.isSet, converts the text with TryStrToInt, rejects values below a bound (0 for timeout, 1 for max-reply), calls fail with a hand-written "--name needs …, not '…'" message and returns kExitUsage. The only real differences are the option, the bound, the phrase saying what is needed, and the target field. I plan to pull these into a local lambda that captures parser and takes the option, minimum, phrase and a reference to the int to fill. It returns true when the option is unset or valid, and false after reporting. I prefer a lambda to a free helper because it needs parser and is only useful here. The option name comes from option.names().front(), so I still need to check that each option declares its long name first. Otherwise the message would change.

The two calls are chained with ||. A bad --timeout stops parsing before --max-reply is read, which keeps the current order and the single error. options.timeout and options.maxReplyMB must be plain int to bind to the reference; that needs a look. Tests should pin the messages for a negative timeout, a max-reply of 0 and non-numeric input, the usage exit code, that 0 seconds is accepted, and that valid values are stored.